The simulated game world our tests run against is too forgiving. If the plug-in dresses the player in a drawable, texture or prop the current model does not have, the real game crashes, but the simulation silently accepts it. Values the game takes without crashing but cannot use also pass unnoticed, such as a head past the parent count, a mix outside 0 to 1, or a colour past the palette. The simulation should fail a test on impossible clothing and keep a record of out-of-range values. The plug-in's pre-check, IS_PED_COMPONENT_VARIATION_VALID, should answer from the model's own counts.

Today the sim world lets a test dress the player in anything. The existing tests in this file drive controls and keys, but nothing checks whether a component or prop exists on the model. The plug-in can therefore pass a test with a look the real game would crash on. The world already exposes drawableCount, textureCount and propCount per model, and it has an onError hook and a valuesOutOfRange collection. The natives table is the thing to extend: IS_PED_COMPONENT_VARIATION_VALID is being registered with four arguments. A kEyeColours of 32 is joining kOverlayVariants, which gives the sim a limit for eye colours.

I separate two kinds of bad input because the game treats them differently. Clothing outside the model's counts is fatal, so it goes through onError, which a fixture can turn into a test failure. Head blend indices, mixes, hair and overlay colours, face features, eye colour, weapon tints, weapon components the weapon does not take, and tattoos that do not fit are quietly accepted by the game. Those go into valuesOutOfRange instead of failing at once, so a test can assert on exactly what slipped through. Making everything fatal would be simpler, but it would misdescribe the game and hide which plug-in paths only produce cosmetic garbage.

The validity query has to agree with the crash rule. It should answer from the same counts, not from a separate table, or the plug-in could be told a variation is valid and then crash on it. My first test walks a small table of cases. The first top and the last texture are valid. A top equal to the drawable count and a texture equal to the texture count are invalid, and so are -1 for a drawable and for a texture. For each case the test checks both the query's answer and whether SET_PED_COMPONENT_VARIATION raised exactly one error for an invalid case and none for a valid one. Props follow the same rule: a hat index equal to propCount fails, and so does any index on a prop slot the model has none of. CLEAR_PED_PROP must never count as an error. None of this should touch valuesOutOfRange.

The edges need exact bounds. Counts are exclusive, so index count-1 is fine and count is not. -1 is invalid for components, while clearing a prop is legal. For the cosmetic ranges, the second test first sets the last in-range value of each field on the freemode female model. That means skin 45 in the blend, hair colour 63, overlay 1 at variant 28 (kOverlayVariants gives 29), overlay colours 63, a feature at 1.0 and eye colour 31. These must record nothing.

Then one step past each limit goes in. That covers a head of 46 and a second skin of -1, a shape mix of 1.5, an update mix of -0.1, hair and overlay colour 64, variant 29, a feature at -1.5 and eye colour 32. It adds a pistol tint equal to weaponTints, a suppressor that is probably not a pistol attachment, and a female-model tattoo from a business collection. The test pins the total at 12. That number only holds if each bad argument records once: the blend call should record its two heads and its mix separately, and every other call should record one entry. I need to confirm the sim's recording logic counts this way, and in particular that the tattoo check actually rejects that decoration for this model.

Other code likely has to follow. Any existing scenario that dressed the player in out-of-range clothing will now fail, so the plug-in's own paths and older test fixtures still need a look. The new carried-items scenarios and the extra ammo, armour and health natives are arriving in the same effort. They probably lean on the same stricter world, so their expectations should be checked against these rules as well.